The test helper header does not build on Windows. It makes its temporary result folder with mkdtemp, sets and clears environment variables with setenv and unsetenv, and checks for the Russian locale with newlocale and freelocale. None of these exist in the Windows toolchain. The project is gaining a Windows port, and its test suite has to compile and run there as well. The helpers should make a fresh temporary folder, set, remove and restore environment variables such as LC_ALL on both systems, and keep their current behaviour on POSIX.

Today TTempFolder builds a pattern of the form "brum-results-XXXXXX" under the system temp directory, hands it to ::mkdtemp and throws if that returns null. TScopedLocale and TScopedEnv each call ::setenv or ::unsetenv directly, in the constructor and again in the destructor, so the same two-branch logic is written three times. RussianLocaleInstalled uses locale_t, newlocale and LC_TIME_MASK. All of these are POSIX-only, so the header alone stops the Windows test build.

For the temporary folder I keep the mkdtemp path on POSIX and add a Windows branch. Rather than pull in a Win32 temp-name API, I form a name from std::random_device, keep the same "brum-results-" prefix and use std::filesystem::create_directory. That call returns true only when it actually makes the folder, so a name that already exists is never reused, which is the property mkdtemp gives. I cap the loop at 100 attempts and throw a runtime_error so a broken temp directory cannot spin forever. A failure inside create_directory itself still throws its own filesystem error, which is fine for tests. This needs <random>.

For environment variables I move the set-or-remove logic into one free function, SetEnvironment, that takes a null value to mean remove. Both scoped classes' destructors then shrink to one call that passes the saved old value, or null. On Windows I use _wputenv_s with wide strings, because the program's names and values are UTF-8. Converting through a path built from a u8string avoids the ANSI code page, the same pitfall the results code's UTF-8 path helpers exist for. _wputenv_s with an empty value removes the variable, so null maps to L"". One edge case follows: on Windows a variable cannot be set to an empty string, only removed. No test probably depends on that, but it is worth keeping in mind. The old values are still read with std::getenv, which on Windows probably sees the narrow copy of the environment. I'll leave that alone for now, but it may need a look if a test restores a non-ASCII value.

RussianLocaleInstalled has no counterpart on Windows. There the date format comes from the user's regional settings, not from a locale named in LC_ALL, so I wrap the function in #ifndef _WIN32. The comment says Windows date tests are separate. Any caller that uses it to skip the Russian date tests must be guarded too, and I still need to check each of them.

Alongside this header, other tests need platform-aware expectations. The results-table test should compare against a line built with the date in the user's form rather than a hard-coded "02/05/24". The packed-font test should compare paths as std::filesystem::path so either separator matches. The SIGTERM sample test should be skipped on Windows. The File and Path accessors only get reformatted.

A test should pin down a few things. TTempFolder should create a distinct, existing folder that is removed on destruction. TScopedEnv with a null value should leave the variable unset inside the scope and restore the earlier value afterwards, or leave it unset if it was unset before. TScopedLocale should do the same for LC_ALL. These checks should pass identically on both systems.